The order grid's footer totals for quantity and amount are computed by reading every row's cell through the dataset accessor that hands out long-lived references. On large order lists, recomputing or adjusting those totals should not make the dataset keep a value alive for every cell it touches. The totals must stay exactly the same, including when a row is removed.

Today, recomputeSums and the aboutToRemoveRow handler both call m_dataset.value(row, field) and pass the result to CellFormat::toTenThousandths. The dataset now promises that a QVariant from value() stays valid and follows later edits of its row, even across a sort. Keeping that promise probably costs a persistent object per cell handed out. A running total only needs the number for a moment. Reading every quantity and amount cell through value() would pin two values per row for nothing, and that happens on every rowChanged, since that signal recomputes the whole table. So I switch both places to cell(), which returns a QVariant by value and carries no such guarantee. I don't use text(): quantities and amounts are numbers, and text() comes back empty for numeric cells.

The addition and the subtraction have to use the same accessor and conversion. Otherwise removing a row could leave the totals slightly off until the next full recompute. Null cells should convert as before, because cell() of a null field is still a null variant. The display code in the model moves to cell() and text() in the same way. A test should check that the totals after loading, after an edit and after removing a row match a fresh sum over the remaining rows.